The config tests and the database tests each carry their own helper that produces the SQLPWD text for dbconf.ini. Both use DES with the key "qtz" and hex output, but they are written differently. The config test's version only enciphers whole 8-byte blocks: it silently drops any remainder, and an empty password gives empty text. I want one shared test helper that both suites use. It should pad to whole blocks, so that every test writes passwords the same way and a fix to the encoding only has to be made once.

Right now the config test file has a local EncipherHex. It builds the DES key directly as 'q','t','z' followed by zeros, walks the input only while a full DES_BLOCK_SIZE block remains, and hex-encodes each enciphered block. The db test util has EncipherPassword, which reaches the same key by XORing "qtz" into a zeroed 8-byte key. That version also zero-pads the input to a multiple of 8, always emitting at least one block, and writes lower-case hex with snprintf. So there are two implementations of one format that disagree on inputs that aren't block-aligned. Each file also pulls in nettle/des.h for its own copy.

I'll move EncipherPassword into the general testing utilities, in the testing namespace, next to ProgramRun and ReadFolderText. I'll delete it from the db test util and its header, and delete EncipherHex from the config test. I'll keep the padded version rather than EncipherHex because its behaviour is defined for any length. The new header comment should spell out that contract: zero padding to whole blocks, one block when empty, DES with "qtz", lower-case hex. It should also say the helper is written independently of the product's decoder, so the tests stay a real check on that decoder. The nettle include moves with the function. The build setup for the shared test library probably needs a look so it links nettle.

For the existing config tests the switch should not change any output. "qormelt\0" is exactly 8 bytes, and "pass" plus one character plus three NULs is also 8, so both helpers produce the same single block. Those tests, DbConfigReadWithOtherCaseAndDecipheredPassword and ConcurrentLoadsNeverShowHalfFilledDbConfig, should pass unchanged. That is what pins down that the shared helper matches what the config loader deciphers. The db tests that called EncipherPassword need to resolve it from its new home, which probably means including the shared test util header there.